Typing in a very long line of the HTML editor is slow. When a file holds a line of many kilobytes full of tags, every keystroke costs far more than the same edit in a plain text control, because the whole line is re-laid out with its colours, often more than once. Editing such a line should feel as quick as editing plain text, while the colours shown around the caret and in the visible part stay correct and match a fresh colouring once the line is left.

Today ApplyBlockFormats gives a block the full list from FormatsFor, one format range for every style run across the whole block, whenever the format epoch moves on. After an edit the layout of the changed block runs first with stale or no formats and is then redone when the colours are applied, so a line megabytes long pays for a layout with thousands of ranges, possibly twice, on each key. Reading text near the caret through a cursor also lays out the block just to find its x position. My plan is to give FormatsFor a [from, to) window within the block, to let a block longer than a threshold carry formats only over a stretch around what the viewport shows and around the edit, and to remember that stretch per layout in a hash so the code can tell when it still covers what is needed. The rest of the line is laid out plain. I also want a way to read a short range character by character, and to apply formats to edited blocks inside the contents-change handler so the following layout happens once.

Edge cases: StylesChanged must clear the remembered stretches, since the formats they carry change. A large insertion is left to its caller's colouring. The test should check that the formats in the layout equal the style runs over the span they cover, that the span reaches the caret, that a long line carries fewer than half its runs, and that after leaving the line the runs equal a fresh full colouring.